Group boxes and frame-style static controls are drawn around other controls, but their background is not reliably painted in the colour the parent returns from WM_CTLCOLORSTATIC. Filling that background must not paint over the buttons, edits and labels that sit inside or across the frame. The goal is correctly coloured frames that leave their contents visible.

Today `Static::Paint` draws a shape with `StylePainter::StaticShape` straight away. `Button::Paint` asks the parent for colours and then calls `GroupBox`. Neither makes sure the client area is filled with the parent's brush while keeping off the controls that overlap it. A plain `FillRect` over `clientRect()` would wipe those siblings. `WS_CLIPSIBLINGS` only clips siblings above this window in z-order, and a frame is often created above its contents. So I will add `Control::FillAroundSiblings`. It walks every sibling from `GW_HWNDFIRST`, skips itself and hidden windows, maps each window rect into this control's client coordinates, and calls `ExcludeClipRect` before filling. Because this works whatever the z-order, both the static and the button paths can share it.

The exclusions stay on `hdc`, so the border drawn afterwards is also clipped where a sibling crosses it. That matches what a container should look like. Frame statics (shape types above `SS_WHITERECT`) also need `WS_EX_TRANSPARENT`, set in `WM_NCCREATE`, so that siblings paint first. The header needs the new declaration. A test should place a visible control inside a group box and inside a frame, repaint, and check two things: the control's pixels are untouched, and the rest of the interior has the parent's brush colour. A hidden sibling's area should still get filled.